Clicking a beat marker or a note sometimes misses, or picks up a click in the wrong place. The horizontal extent the mouse hit test uses can fall out of step with where beat lines and notes are actually drawn, for example after the note size or column layout changes. A click should land on a beat or note exactly where it appears in the current window.

Today `hitTest` checks the horizontal position of beats and notes against `box` stored on each item, through `spansStrictly`. Those boxes are filled in from a copy of the layout kept in the store, and that copy is going away. Beat lines are now painted from fixed marker edges, and beats may not have a laid-out box at all. A note's stored box can therefore describe an older column position or note size. The vertical test, `near`, already works from the sample row, so only the horizontal part is wrong. For beats, I test x strictly between `kMarkerLeft` and `kMarkerRight`, the same span the beat layer paints. That test does not depend on the item, so I work it out once before the loop. For notes, I take the `ArrowLayout` from the view once. I use its note size for the reach and compute the head box with `noteBox`, passing the note's own sample as the end, so a hold's tail does not widen the hit area.

I run `near` before `noteBox` so the box is only built for notes in reach. Pauses keep their stored box, gated by `inView`, as before. Tests should check three things. After a note-size or game-type change with no relayout, a click on the note's drawn column hits it. A click just outside the column misses. For beats, x equal to 90 or 710 misses because the bounds are strict, and x inside that range hits.